When the program is started from a folder inside the tree it watches, its own log and snapshot files count as changed files of that tree. They get copied at every pass, and each of those copies pushes a real generation out of the backup. The program's own files in its own folder should never count as changes or be copied. A user's file that happens to share one of those names elsewhere in the tree must still be backed up.

A second problem: a new file whose source cannot be read during the pass, for example because it briefly disappears, is recorded as seen. If it comes back unchanged, it is never copied. Such a file should still count as a change at a later pass.

Today DetectChanges scans the watched folder into g_currentSnapshot and hands it straight to CompareAndBackUp. When the app folder (m_paths) lies inside the tree, log.csv and test2.dat are just more entries in the scan. Both are rewritten at the end of every pass, so the next pass always sees them as changed, copies them, and opens a new generation. I want to drop them from the scan right after ScanFolder, before any comparison, so they neither count as changes nor end up in the saved snapshot. Filtering by name alone would be wrong, because a user may have their own "log.csv" in another subfolder. So the match needs both the name, through AppPaths::IsOwnFileName (which also covers the temporaries like "log.csv.tmp"), and the folder, through platform::SameFolder against AppPaths::Folder(). Comparing folders by identity rather than by string keeps trailing slashes and links from defeating the check. The watcher needs the same exclusion, or writing the log would wake it for nothing. It gets the same name test through IgnoreFilesIn.

In CompareAndBackUp, a failed copy goes into notCopied only when the backup side refused it. A source failure, such as a vanished or unreadable file, stays in the saved scan, so the file is treated as already handled. The old comment shows why: a failing source would otherwise make every later pass look like a pass with changes, and the clock's retry would keep firing. I want to separate the two concerns. Every failed copy is left out of the saved scan, so it is a change again later. Only backup-side refusals count toward m_backupFailures, which drives the clock's retry backoff. An unreadable source then waits for the watcher instead of hammering the clock.

Because m_backupFailures is now incremented inside the loop rather than assigned from notCopied.size() at the end, I have to check that it is reset to zero at the start of every pass. The early return when no end marker was written must not leave a stale count behind.

Tests should pin down two cases. In the first, three new files are moved away after the first copy. The pass still reports 3 with zero backup failures and one generation holding one copy. When the files are moved back unchanged, the next pass finds 2 and makes a second generation. In the second, the app folder is a subfolder of the tree. A user's "other/log.csv" is copied, the pass after that reports no change, and a later real file lands in its own generation.